The opening checks for a repository operation live only with the manifest code: a missing argument, a store that is not ready, a refused repository name. Referrers, layer links and upload-owner operations each repeat those checks by hand, and the same is true of building paths under a repository. The checks and the path building should each exist once and be shared by every repository operation, with their current order and messages kept.

Today repo_check sits in the manifest file, next to index_scan. It checks in order that the arguments are given, that the store is ready (require_ready), and that repo_name_valid accepts the name, and it puts the name in the message only when show_name is set. referrer_add, page_args_ok, link_args_check and owner_args_check write out the same three steps themselves, each with the plain "invalid repository name" message. I am moving repo_check into the paths file beside repo_name_valid and declaring it in the shared header next to it, so every caller reaches one copy. I am not making a second copy in each file. The manifest file just loses its definition. Its callers should need nothing more than the header, but I still need to confirm that.

For paths, I am adding repo_path, which joins parts onto the repository's directory. manifest_dir and the link and upload path helpers will use it in place of join_all and repo_area. The callers that currently print the short message pass show_name false, so their text stays the same. Tests should cover the error class and message for a NULL argument, an unready store and a bad name on each path, and the message should include the name only where show_name is true.